An untextured cone (for example, a cylinder built with no picture) sometimes appears tinted with whatever picture was drawn just before it. If a textured rectangle with a red picture is drawn and then an untextured cylinder, the cylinder comes out in the picture's colour instead of its own. The scene's look then depends on draw order. An untextured cone should always show only its own colour, whatever was bound before. The cone tests should also leave the material as they found it, so the drawing tests that run after them are not affected.

In `GphCone::draw`, a cone with a texture turns on quadric texture coordinates and binds its texture. In the else branch it only calls `gluQuadricTexture(quadric, GL_FALSE)`. That stops the quadric from generating texture coordinates, but it does not turn texturing off. If an earlier object, such as a textured `GphRect`, left texturing enabled with its picture bound, the cone is still sampled from that picture at whatever texture coordinate was current. So the untextured cone takes the colour of the last picture drawn.

My fix is for the untextured branch to turn texturing off through the window before drawing, with `window->disableTexturing()`. I could call `glDisable` directly instead, but going through the window's helper probably keeps the window's own record of the texturing state consistent with GL, so the next textured draw turns it back on correctly. I'd still check that. The textured branch stays as it is. I'll add a short comment so nobody later drops the call as redundant next to `gluQuadricTexture(..., GL_FALSE)`.

The test needs the exact order that triggers the bug. It writes a solid red 8×8 picture, draws a `GphRect` with it, then draws a `GphCone` cylinder with a null texture, turned 90 degrees about the x axis, at the shared centre. It reads the pixel at (400, 200) and expects green at 255. That means the cylinder's own colour shows there, not the red picture. The test file needs the `GphRect` header for this.

There is a side issue in the fixture. The translucent-cone test leaves the front material with shininess 128, and probably a specular colour as well. Later drawing tests then run with a changed material. I'll add a `TearDown` that sets the front specular back to {0, 0, 0, 1} and shininess back to 0, which are OpenGL's defaults. That way each test starts from the same lighting state, whatever order the tests run in.